When I edit a field, press Tab, and then press Ctrl+Z, nothing happens. The field the focus landed on has nothing of its own to undo, but it still swallows the key, so the window's Undo from the Edit menu never runs. Ctrl+Shift+Z has the same problem with Redo. Ctrl+Z and Ctrl+Shift+Z should reach the window's history whenever the focused field has nothing of its own to undo or redo. A field that does have typing of its own should still undo that first.

A QLineEdit claims the undo and redo key combinations during ShortcutOverride even when its own undo stack is empty. Qt then never fires the Edit menu's shortcuts, so Ctrl+Z does nothing once Tab has moved focus to a fresh field. I'll install an application-wide event filter on MainWindow in the constructor. It watches for ShortcutOverride on a QLineEdit that belongs to this window and isn't read-only. If the key matches QKeySequence::Undo and the field has no undo available, or it equals redo_action_'s shortcut and the field has no redo available, I return true. That consumes the override, so the shortcut goes on to the menu action.

I compare against redo_action_'s shortcut, not QKeySequence::Redo, because the redo key the menu binds is probably not what the platform standard sequence matches. Comparing against the action also keeps both paths in step. Every other event type goes to QMainWindow::eventFilter. Fields in other windows, and read-only fields, are left untouched. A field with its own history keeps its normal behaviour. The header needs the override declared.

The test should edit a field and press Tab. Ctrl+Z then has to restore the loaded value, both in the model and in the field text, and Ctrl+Shift+Z has to redo it. Then I type into the next field and press Ctrl+Z. That should undo only the typing and leave the window's edit alone.